With "same colours for all pictures" switched on, activating a picture still overwrites the colour-rule panels (the specific and transparent colours) with that picture's own colours. The shared panel colours should win: the picture takes the panels' colours. Only when each picture keeps its own colours should the panels follow the picture. The tool-property wiring tests must keep passing under the corrected behaviour.

At present ShowPictureSettings pushes the picture's MetaFarve into the panels through ShowMetaFarve. It also writes its TransFarve into Transpan and ColorPan2 through FarveFelt. That happens no matter what Opt.SameColors says, so a shared setting gets clobbered each time a picture is activated. I want ShowPictureSettings to handle only the pen width and leave the colour rule to the colour box's following logic (FollowColourRule), which can respect SameColors. The header comment on ShowPictureSettings has to lose its mention of the colour-rule panels. I still need to confirm that FollowColourRule covers the transparent colour as well as the specific one.

The wiring test ActivatedPictureShowsItsColourRule expects each picture's own rule to appear. Once SameColors is respected, the test has to set Opt.SameColors to false explicitly so it doesn't depend on the default. The magnifier case also needs care. Clearing Main->Opstart in the fixture mimics the state after the first show, where the magnifier may be switched on. Setting ZmaxW and ZmaxH to 100 probably keeps the test picture within the magnifier's limits, so "AMiniPix" still brings up the zoom page.